The raw benchmarks time hand-written SQLite queries, or a separate raw process, against the program's own searches, counts, key lookups and start-up. Nothing checks that the raw query returns what the program returns. If the raw twin finds a different row, misses a row, or counts differently, its timing is compared against work the program does not do, and the comparison means nothing. I want each raw benchmark to first confirm, once and untimed, that it agrees with the program on the same data, including edge inputs. When it does not agree, the benchmark should refuse to report a time.

Right now rawSearch builds a RawContracts for the data set. When the writer is AnotherConnection it also opens a RawFile on base_kasi.db. Then it goes straight into the timing loop and writes the phone before each iteration when a writer is set. BM_RawOpenAndFirstFindNext, BM_RawCountTwelveFields and BM_RawKeyLookup also start timing at once. The only guards are runtime ones: "found a row", "contract not found", "the write failed". None of these shows that the raw query gives the program's answer. A twin that returned zero rows quickly would pass rawFindNothing.

The fix is a one-off agreement check before each loop, run through twinAgrees with the benchmark's name from __func__. The check reports the first difference over a set of inputs, and the benchmark returns early when one is found. I expect twinAgrees to mark the run as an error so no time gets reported, but I still need to check that in twincheck.h. For searches, the inputs are checkedTexts() plus absentText(). The absent text is never searched before and no contract holds it, so it covers the "find nothing" path the timed loop actually runs. Each input is compared through searchDifference against a fresh ContractTable program. It takes a limit of 10, which I read as the first finds. Counts use checkedTexts() plus countedTexts with countDifference. Key lookups use 0, -1, contracts and contracts + 1, which cover below, on and beyond the range. They also use the first 100 keys the loop will hit. To make those keys match the loop exactly, I pull the 7919-stride formula into a lookedUp(i, contracts) helper that both keyLookup and BM_RawKeyLookup call.

For the write variants, I do the write once before the check, so the twin is compared in the same state it will be timed in: right after its own write, or right after another connection's write. I keep the lambda `write` so the loop and the pre-check share one expression. With RawWriter::None it just returns true. For BM_RawOpenAndFirstFindNext I check a separate RawContracts named `checked`. The timed loop opens its own each iteration, so the check must not warm the one being timed.

I could run the comparison inside the loop, or in gtest alone. But in the loop it would distort the timings. In gtest alone it would only cover the small Twins fixture, not the large data set being timed. The test file does gain period-bound cases, which is a separate addition. A single untimed check per benchmark on the real data set is cheap and catches drift in that data. Building the program's ContractTable inside the lambda keeps it alive only during the check.

Edge cases: -1 and 0 must both give "not found" on both sides. contracts is the last valid key and contracts + 1 is just past it. The absent text changes per call through nextStamp, so it is always new. The mixed-case and padded device cases, which the search finds but the count leaves out, are probably in checkedTexts and countedTexts. The helper headers twincheck.h and twindifference.h must be included here.

Other files follow the same pattern. The start-up benchmark compares the raw process against the Servise window. In the program-side benchmarks, Next after another program's write now goes through nextClicks and no longer alternates Prev. The gtest Twins fixture should pin down that searchDifference, countDifference and keyLookupDifference return empty on the fixture's tricky rows. It should also pin down that each returns a non-empty message when the two sides really differ, so the check cannot quietly always agree.